Every draw batch is rendered with the full engine shader, which reads a per-vertex alpha and applies a colour transform. That happens even when the batch has no colour transform and every alpha is 1, which is the common case for plain tile and quad drawing. Each such batch pays for attributes, varyings and branches it does not need. Batches without a colour transform should be drawn by a lighter program that gives exactly the same pixels, and it should skip the per-vertex alphas entirely when they are all 1. Custom or subclassed shaders must keep drawing with themselves.

Right now `prepareShading` picks the item's own shader or the graphic's shader. It bails out if there is no shader, no bitmap, a disposed bitmap, or no `shader->bitmap` input. Then it loads the bitmap, the filter, the alphas and, only when `item.colored || item.hasColorOffsets`, the multipliers and offsets. So a batch with no colour transform still runs the full program and still uploads an alpha array, even when every value in it is 1. The shader side now provides `forBatch(colorTransform, opaque)`. It returns a cached ALPHA or PLAIN variant, but only for an unmodified engine shader with the full programs. For anything else it returns the shader itself. Because of that, the decision about subclasses and edited sources stays in one place, and this helper only has to describe the batch.

I compute `colorTransform` before choosing the shader, not after. When there is no transform, I call `forBatch(false, opaque)`. I count the batch as opaque only when `alphas.size() >= vertices` and every alpha equals 1.0. That is why the function now takes a `vertices` count. If the alphas array is short because a vertex has no alpha, the batch must not go to the plain program. It stays on the alpha variant. The `!shader->bitmap` check has to move after the substitution, because the check must hold for the shader that actually draws. The null checks on the `alpha`, `colorMultiplier` and `colorOffset` parameters already cover a variant that lacks a parameter. The plain variant probably declares no `alpha` parameter, so its snapshot should record no alphas. The callers in the draw items must now pass their vertex count.

Tests should pin down several cases. A batch with no transform draws with the plain variant and records no alpha. An alpha-only transform selects the alpha variant. A batch with a missing vertex alpha also selects the alpha variant. A multiplier or an offset keeps the full shader. An item's own plain engine shader is lightened as well. A subclass shader is used as-is. The existing quads test must expect the plain variant and an empty alpha value.